Test fakes for asynchronous services, such as the scripted scanDocument repository, finish synchronously. So tests never exercise the caller while a request is still pending. Fakes should answer the way real services do: after the caller has suspended. That way, ordering and reentrancy bugs surface in tests.

Right now the fake scanDocument picks an answer from answers using qMin(calls, size - 1), increments calls, and does a bare co_return. The coroutine completes before the awaiting code ever suspends. Any cubit or model logic that depends on a genuine pending state, like a loading flag or a second call arriving mid-request, goes untested. A real repository never resolves inline, so these fakes behave unlike production. I'm making the same adjustment across the other fakes (camera, guards, analytics, device info and so on) via a shared test_support::answerLater helper, rather than sprinkling per-test timers.

Here I insert co_await test_support::answerLater() after computing the answer and incrementing calls. That order matters: the answer chosen and the calls count stay tied to the call as it was made, even if another call interleaves before this one resumes. Tests should now see the intermediate state. Any test that assumed an immediate result probably needs to await the task or pump the event loop; those still need a look.